In the quiz editor, choosing a section whose file cannot be loaded (damaged or missing) and then declining to create it, or giving up during the new-file setup, leaves the editor in a misleading state. The section box shows the new name and the editor treats that file as current, yet the table still holds the previous section's questions. A save would then write those questions into a section the author believes is new or empty. Also, after creating a new file, the boxes still show the old section's first question. Failed or abandoned loads should change nothing, and a newly created section should display empty.

In `loadSection`, `m_state.currentQuizFile` is overwritten with the path for the typed section before `loadQuizFile` is tried. When the load fails, the user gets the "file seems missing, create it?" prompt. If they answer No, nothing puts the old path back. `newFileFlow` has the same gap: it returns with nothing done when the author declines to reset the question count. In both cases the questions in memory still belong to the earlier section, while the current file and the section box point at the new name. The current test even asserts that the current file becomes the damaged one, so that test has to change.

My plan is to keep the path from before the load and restore it on every path that does not end in a successful load or a finished new file. That means `newFileFlow` has to report whether it finished, so it becomes `bool`, returning false when the author gives up and true once the empty quiz is in place. The header declaration changes to match. Restoring only the path is not enough, because the section box would still show the typed name, so I also set its edit text back with `sections::sectionOfFile`. If nothing was loaded before, the kept path is empty, and then the box should just be cleared. Reverting is simpler than delaying the path assignment, since `newFileFlow` needs `currentQuizFile` set in order to create the file.

The "set number box to 1, show, focus" sequence is also needed after `newFileFlow` builds the empty quiz, so the boxes stop showing the previous section's text. I'll factor it into a small helper. The tests should cover both a damaged file and a missing one that is not created, checking each time that the path, the box text and the questions are unchanged and that no file appears on disk. They should also check that after a successful creation the question box is empty.